Unattended capture onto a small disk runs until the disk is full, and then every write fails. The command-line capture should take a minimum amount of free space, given as `--min-free` with a size such as 44K. Before it saves, it should delete the oldest pictures that its journal names, oldest first by the time the journal records, until enough space is free. Files the journal does not name must never be touched, so someone else's files are safe.

The small-disk test fixture already mounts a tiny file system and checks what is left on it after each write path. So the test for the new behaviour belongs there, and it should use the free space the file system itself reports rather than a faked figure. With a 100 KiB disk, four 20000-byte files take five pages each and leave five pages free. Asking for 44K means eleven pages must be free, so two more five-page files have to go before the new picture fits. I write the journal lines out of order, alt2, alt3, then alt1, and give each a time from its digit. That pins down that the order of deletion comes from the recorded time and not from the line order: alt1 and alt2 go, and alt3 stays. fremd.bmp is on the disk but has no journal line, so it must stay even though it is a candidate by size.

The journal itself lives on the roomy side, so that writing it never uses the small disk's space. After the capture the disk should hold exactly alt3.bmp, fremd.bmp and k1.bmp, and the exit code should be 0. The pruning logic is probably shared with the auto-save dialog's keep and free-space settings. How it measures free space, and how it parses sizes, still needs a look in the retention code before I rely on the page arithmetic.